The swing-based chart pattern detectors (head and shoulders, triangles, wedges) have no tests that check their classification rules directly on hand-picked pivot sequences. Regressions in their geometry can slip by unnoticed. I want focused cases covering a confirmed head-and-shoulders top and a top shape that must be rejected. I also want ascending-triangle and rising-wedge detection, and a check that flat highs are not read as a wedge.

The existing swing tests drive the detectors from realistic candle series such as swings(), which makes it hard to tell which rule produced a given output. I want inputs where the pivots are obvious, so I'll add a small helper that turns a list of prices into flat candles built with bar(p, p, p, p). Consecutive prices then differ by more than 5%. Each candle confirms the previous extreme, so the pivots are exactly the listed prices in order, starting with a swing high, and the last one is still unconfirmed. Outputs stay kNone until enough pivots exist, and each expected value sits on the final bar, except in the rejected top, whose 0 starts one bar earlier.

The cases go through the existing Case/check table with no parameters, so all I have to choose are the pivots. For head and shoulders, a right-shoulder high of 100 after a 120 head should give -1. A shape that ends on a swing low should give 0, which shows the last pivot's direction matters. For triangles, equal highs over rising lows should read as ascending, +1. For wedges, lows rising faster than highs should read as a rising wedge, -1. The same flat-high series should give 0 under Wedge, which guards the line between triangle and wedge. If any expectation disagrees with the current rules, I still need to check whether the detector or my pivot reasoning is wrong.